When the program is built with online support, startup also has to create the variable dialogs, "vardlg" and "VarChange". Right after the main window, each should be created once, before About and ComportDlg. The startup test hard-codes a three-window order and does not reflect this. The expected order should follow the build configuration, so online builds check the extra windows and offline builds still pass.

The startup test starts the program from the Tools700 path. It then checks that `program.creationOrder` is exactly MainForm, About, ComportDlg. It also checks that the main form, the comport dialog and About stay hidden. Once online builds create the variable dialogs during startup, that fixed list no longer holds for them. The wanted place for those dialogs is right after MainForm and before About.

I will build the expected list step by step. It starts with MainForm. "vardlg" and "VarChange" are added only under `TOOLS700_WITH_ONLINE`, then About and ComportDlg. This keeps a single test covering both configurations, so I don't need two near-identical tests. The test then pins down the exact order and that each window appears once. I still need to confirm that the `TOOLS700_WITH_ONLINE` macro is defined for the test target as well as for the program. If it is missing there, the check silently tests the offline order. The startup code itself also has to record these two dialogs in `creationOrder`, in this position.